When a few texts join or leave the raised layer that is being carried, for example after select-all on a dense drawing, catching up still costs nearly as much as repainting. The whole raised set is measured again, every affected box is painted on a single thread, and the layer's fingerprint is rebuilt from every part it shows. Catching up should cost in proportion to the parts that actually changed, and use both painting threads. The carried layer's fingerprint must stay exact, so that the next catch-up still recognises the layer and keeps it.

Today `reraise` finds the parts whose membership changed with one symmetric difference and gives up above `kMostChanged`. It then coalesces the pieces into boxes. After that it calls `boxesOf(doc, options.raised, offset)` over the entire raised set, even when only one text joined. It paints each box with a single `QPainter` on the calling thread. Finally it sets `carried_.look = lookMovedBack(doc, carried_.parts, ...)`, which walks every part again. With select-all on a large drawing, the raised set is the whole document, so these full passes dominate. The painting itself lands in the densest areas and is not cheap either.

The boxes of the carried parts are already known. `prepareRaised` computes them with `boxesOf(doc, options.raised)` and keeps them in `readyBounds_`, but they are thrown away once the ready layer becomes the carried one. I will move them into `Carried` as a `bounds` vector, one entry per part in the same order as `parts`. `ready_` fills it when it is prepared, and it travels with the layer from there. In `reraise`, if its size does not match `parts`, I compute it once from `carried_.parts`. Then I build the new bounds by walking the sorted raised list against the sorted carried list. A kept part reuses its stored box. A joining part gets `paintedBounds` of itself, translated by `-offset` so that it sits in the layer's own coordinates like the rest. After painting, the new bounds replace the stored ones. The anchor fallback keeps reading `bounds[k]`, so its meaning does not change.

For the fingerprint, I could keep recomputing it over everything, but that is one of the costs I am removing. Instead I will make `lookMovedBack` a sum of each part's own hash, wrapping in `uint64_t`. Then a group's value follows membership: add the joiners, subtract the leavers. This is why I split the symmetric difference into `joined` and `left` with two `set_difference` calls. `changed` is simply their concatenation. The incremental update is only correct if `carried_.look` held for the current offset on entry. As I understand it, that was checked just before reraising, but it is worth confirming at the call site. Any other callers of `lookMovedBack` need a look too. Equality between groups still works with a sum, but the hash now ignores order.

For painting, I first gather each box's `within` list and the union `reach` on the canvas. I convert `reach` into device rows of the layer image using its device pixel ratio, and hand that to `paintInBands`. Each band translates to the layer corner and visits every box. It sets `exposed` to the box intersected with the band, in canvas coordinates, and skips boxes whose intersection is empty. It must clip with `Qt::IntersectClip` so that it does not discard the band's own clip. Otherwise the clear-to-transparent and the repaint could spill into a row the other thread is painting.

Some edge cases need care. Both lists must stay sorted, which `set_difference` already assumes. A layer carried without prepared bounds takes the one-off `boxesOf` path. In `prepareRaised`, I set `ready_.bounds` only after the null-image check, relying on `carriedFor` to hand back a fresh value. If `reach` can be empty, the band call should do nothing, though the early returns before it probably rule that case out.

The test should drop a text into a moving raised layer, catch up, and compare the result with a full paint for zero differences. It should then catch up again and assert that the layer is still kept. That second step pins the incremental fingerprint: a wrong sum would make the next check fail and discard the layer.